When a Results chart is shown as a table, the numbers lose the information that some values are exogenous. On the chart those values appear as pale bars, and the Results grid marks them with '#'. The table drops that mark entirely, so screen-reader users and anyone who prints, saves or copies the table cannot tell which values were fixed rather than solved. The table should write exogenous values the way the grid does, with a leading '#'.

BarChartTable builds each series cell as ChartNumber of the value, with a blank cell past the end of the values, and ignores the series' Exogenous flags. The chart draws exogenous bars pale, but the table has no way to show that. The test even strips '#' from the grid text before comparing, which hides the gap. I'll have the rule prefix '#' when the value's Exogenous entry is set. I'll check the index against Exogenous.size() separately, because that vector may be shorter than Values. The total column stays plain.

Not every chart should do this. Only the Results kind matches the grid's convention, and decomposition charts probably use the same series type with a different meaning. So I'll add a markExogenous parameter rather than always marking. TResultsChartView::Table passes Kind() == ckResults. The test should compare cells with the unmodified grid text. It should also assert that phi, an exogenous variable, is among the chosen variables, so that the '#' case is actually exercised.